When the installer updates a file that another program holds open, for example a running server, it gives up on that file and leaves the old version in place. It also gives no reason for the failure, so nobody can tell an in-use file from a read-only one, a full disk, a missing or damaged payload, or an unexpected error. A file that is in use should receive its new content at the next restart. Every file that is not written now should be recorded with its reason, so the installer can tell the user what happened and what to do next.

Today WriteResource collapses every problem into ExtractOutcome::Failed. A missing resource, a zlib stream that does not inflate, any ReplaceFileContent result other than Replaced, and any exception all produce the same outcome. Below it, the platform layer reports a file that another program holds open as TargetBusy, the same value it uses for a read-only file or a folder. So even if the extractor wanted to treat an in-use file differently, it could not. The first step is to split ReplaceResult. TargetInUse covers sharing and lock violations, both in the probe before the swap and when the swap itself reports that the replaced file could not be removed. DiskFull gets its own value. TargetBusy keeps read-only files and folders, and access denied falls under WriteFailed.

For an in-use target, I want to write the new content now into a hidden file and ask the system to move it over the target at the next restart. The obvious model in the code is the random temporary name that CreateBeside uses for swaps. Here that would leave a new stray file every time someone reinstalls while the server runs. Instead I derive the name from the target alone: a "~" before the file name, in the same folder. A second install then overwrites the same copy. Keeping the copy in the same folder also probably keeps the restart rename on one volume. If the name would exceed 259 characters, I return an empty string and do not schedule anything. If writing the hidden file or registering the rename fails, I remove the copy, so no orphan is left behind.

The edge cases mostly concern when a replacement is allowed to happen. Only TargetInUse gets scheduled. A read-only file, a full disk or a damaged payload would not succeed at restart any more than now. There is also a subtle case: once the file is free again and a later install replaces it directly, an earlier copy would restore the older content at restart. So after a successful replace, I delete the pending copy if it exists. Its registration then points at a missing file. I expect the restart to skip it, but that is worth confirming on the platform side.

Each unwritten file becomes a FileNote holding the path, a FileShortfall and whether it was scheduled. The notes are collected in call order and exposed through Notes(). ShortfallOf maps TargetBusy to ReadOnly, and WriteFailed along with anything else to NotWritable. ExtractOutcome gains a Scheduled value. The header also needs Files to offer a hidden-file write, a restart rename, and existence and removal calls if it lacks them. Callers that switch on ExtractOutcome still need a look so that Scheduled is not treated as a failure.

The tests should pin down several things. A read-only file stays untouched with no pending rename. An in-use file keeps its content while the hidden copy holds the payload and exactly one rename is registered. When the file is free again, it is written and the copy is gone. A refused registration returns Failed, leaves no copy, and records an InUse note with scheduled set to false.